The benchmark harness no longer builds against the current card interface and main frame. The card interface now requires sending a feed entry and value, and opening a file now reports an outcome rather than success or failure. The load-and-mirror benchmark should compile and keep measuring as before.

The benchmark defines its own fake card that overrides every pure virtual of the card interface and returns canned values. The interface has gained a pure virtual setFeed taking the fixed-size feed entry array and an int feed value, so the fake is now abstract and cannot be instantiated. I'll add a no-op override returning 0, like its neighbours, since the benchmark doesn't care about feed. Separately, mainWindowLoadAndMirror stores frame.openRequest(path) in a bool named loaded, but openRequest now appears to return an OpenOutcome.

I'll compare the result against OpenOutcome::Opened rather than cast it. Any other outcome then counts as not loaded, which is the right reading. The main frame also sends the feed through card_.setFeed during start-up, so a stub that returns 0 keeps that quiet. This is probably enough for the harness to build. I should check that the benchmark still includes a header that declares OpenOutcome. No new test is needed, but the benchmark should still open its file and report it as loaded.